A page download can hang far longer than it should. Today each fetch is bounded only by the per-read time-out, so a server that trickles bytes, never answers or sends an endless body can hold a worker for a very long time. Stopping the worker also waits for such a fetch to finish. I want a page fetch that runs too long or grows too large to count as a failed try and be retried or given up like any other failure. Terminating the worker should cut a fetch in progress short without writing that page or reporting it as given up.

Right now DownloadThread builds its page client with a fixed read time-out, kReadTimeout, and nothing else bounds a fetch. The destructor comment admits it: a job being fetched is finished first, waiting up to kReadTimeout per read. A peer that sends one byte just inside each read time-out, or a body with no sensible cap, can keep the worker busy indefinitely. Terminate sets terminated_ and cuts a retry pause short through wake_, but it does not reach a fetch that is already under way. That is the gap.

The HTTP client side is getting an overall fetch deadline, a cancel flag and a body cap. So the worker needs to accept these limits and pass them on. I'll add a FetchLimits parameter, defaulted, after on_failed in the constructor and keep a const limits_ member. kReadTimeout then comes from FetchLimits{}.ReadTimeout, so the two values cannot drift apart. For cancellation I'll reuse terminated_ as the client's cancel flag instead of adding a second atomic, since Terminate already sets it from any thread. Exceeding the deadline or the body cap should count as an ordinary failed try so that RetryPolicy handles it. A fetch cancelled by Terminate is different: its page is not written, and it does not count as a failed try, so onFailed_ is not called. The header comments on the destructor and Terminate need rewriting to say this.

There are edge cases. A partly received page must never leave a file behind, whether it was cut by the deadline, the cap or cancellation. The cancel check runs on a poll interval, so Terminate takes effect within IOHandler::kCancelPollMs of a wait, not instantly. Pages written before Terminate stay on disk.

For tests I need a server that can hang on request. Sleeping in the handler would make the test slow, so I'll use a small Gate: a mutex and condition variable that hold each answer until opened, with a 20 s fallback so a broken test still ends. The Gate also opens itself in its destructor so the server thread can finish. The table-driven test covers two cases. In "deadline", the server is silent, the read time-out is 0 and the deadline is 200. In "body cap", the read time-out is 15000, there is no deadline and MaxBodySize is 100. With MaxTries = 2, both cases must hit "/1.tif" exactly twice, call on_failed once, complete nothing and leave no files.

A second test sets up two jobs where only the second page hangs. It waits until "/2.tif" has been requested, then calls Terminate and WaitFor. It checks that the whole run took under 10 s even with the default read time-out and no deadline. Page 1 must be completed and written, page 2 must be requested once and not written, and given_up must stay 0. The test file needs the chrono and condition_variable headers for this.